When an encrypted call fails on the library's side, the caller learns only that it failed. The RPC runtime's last error still reads success. We want to tell apart a reply that failed its integrity check from one that decrypted but does not decode into the expected record. That way failures can be reported accurately instead of as a bare failure.

Today decodeEncryptedReply in EngineSeams returns 0 or some non-zero number. The login-based implementation passes through whatever crypto::DecodeEncryptedReply gives back. CallEncrypted collapses any non-zero result into kCallFailed, so a tampered or undecryptable reply looks the same as a well-decrypted reply whose contents do not match the result filter. I want the seam's contract to carry that distinction. I am reserving a sentinel, kReplyUndecodable (-1), declared next to the seam so both the implementation and the engine share it. Any other non-zero value stays the encryption library's own number and means the bytes did not decrypt.

The implementation needs to know whether decryption succeeded. So the crypto call gets an out-flag, and a non-zero status after a successful decrypt maps to the sentinel. One caveat: the library's own numbers must probably never be -1, which still needs a look. CallEncrypted then records kReplyNotDecrypted or kReplyNotDecoded in the attempt. Tests should feed a stub seam each return kind and check that the right fault is recorded.